The order-string builder in walletOrderText wraps its concatenation awkwardly: one line begins with a dangling "&" and the field pairs break in uneven places. Please reflow it so each line ends on an "&" joiner and reads cleanly, with the produced string staying byte-for-byte identical.

Right now walletOrderText chains quoted key/value pairs with "&" separators. After the notify_url entry the line breaks, so the next line starts with a lone "&", and the pairs after it are grouped unevenly. It works, but it is hard to scan. It also invites mistakes when someone adds or reorders a field, because a joiner at the start of a line is easy to miss.

I only want to rewrap the expression. The field names, their values, their order (notify_url, service, payment_type, _input_charset, it_b_pay, show_url), and every separator must stay exactly as they are. I won't change the quoted helper or the signing step, since this is layout only, which is probably what an automatic formatter would produce anyway. The output text feeds walletSignature, so any test should compare the full string before and after for an exact match. That catches a dropped or doubled "&" and any change in field order.